The plain individual-value calculation builds and answers its query by itself. It duplicates the path already taken by the variant that accepts extra hints. The two entry points can drift apart in results or status codes. I want the plain calculation to behave exactly like the hint-taking calculation when no hints are given.

Right now CalcIndividualValues builds an IvQuery through QueryOf, passing the species, the nature (with a null nature mapped to an empty string), entries, characteristic, hidden power type, overall verdict, the six stat marks and the best-stat verdict. It then calls AnswerIvQuery and copies answer.result into *result only when the status is CalcOk. CalcIndividualValuesWithHints probably does the same assembly plus its extra hint inputs. Keeping two copies means any later fix to query construction or result handling has to be made twice.

My plan is to make the plain function a thin forwarder. It passes the same arguments to CalcIndividualValuesWithHints, with nullptr for the two hint parameters, and returns its status unchanged. I keep the null-nature-to-empty mapping at this call site, because the comment states that meaning. I still need to check that the hint variant treats null hints as absent and writes *result only on CalcOk. A test should compare both entry points across success and failure cases, including a null nature name.